The search-statement tests carry a small helper, Texts, that is used in only one place: it copies every bound value's text of a statement into a vector, just so the last two texts can be compared. That is more scaffolding than the check needs. The test file should read more directly, and what it checks should not change.

Today Texts walks statement.values and gathers each SqlValue's text. The page-syntax test calls it once, asserts there are at least two texts, and compares the final two against c.lastValues. The helper hides what is being compared and adds a function to a test file for a single use. I can drop it and read straight from page.values. I keep the size assertion, now on page.values.size(), so the two reads at the end never fall before the start when fewer than two values are bound. Then I build a two-element vector from page.values.end()[-2].text and page.values.back().text and compare that with c.lastValues.

The braced initializer needs extra parentheses. Otherwise its comma splits the EXPECT_EQ macro's arguments. The integer check on page.values.back() stays as it is. The test's behaviour is the same: the last two bound texts must match per server, and the page value must be bound as an integer. The same tidying pass also reflows a few long statements in neighbouring test files to the wider line width.